Under ooRexx, operations on a stem's own name read or write the wrong thing. A direct request for STEM. is taken by ooRexx as the compound variable with an empty tail, not as the stem itself. Two paths suffer from this. One is the check that decides whether a listed STEM. entry is the stem or an empty-tail compound. The other is assigning a chain that sets or drops a stem. Stem handling under ooRexx must match Regina's.

Today markEmptyTails fetches each candidate STEM. entry with RXSHV_FETCH. It then looks at RXSHV_NEWV to decide whether the stem has a value. assignChain sets or drops every block with RXSHV_SET or RXSHV_DROPV. Under Regina a direct request on a name ending in a period means the stem. Under ooRexx it means the compound with an empty tail. So the NEWV test asks about the wrong variable, and setting or dropping a stem touches STEM.'' instead of the stem. The fix is a small helper, stemCode. Under ooRexx it maps FETCH, SET and DROPV to their symbolic forms SYFET, SYSET and SYDRO. Elsewhere, and for any other code, it returns the request unchanged. Regina reads a symbolic name with no tail the same as the direct one, so I could go symbolic everywhere. Keeping the direct codes off ooRexx leaves Regina's path exactly as it is, though.

In assignChain the mapping must apply only when isStem holds and the request is not marked emptyTail. An entry that really is the empty-tail compound should stay direct, because under ooRexx direct is what reaches it. Symbolic codes resolve the name as a symbol, and for a stem name that is harmless. The stem-fill code elsewhere needs the same choice between SYFET and SYSET. Tests under ooRexx should check three things. Fetching a stem that has an empty-tail compound but no stem value classifies the entries correctly. Setting a stem reaches the stem's default value. Dropping a stem drops the stem.